The process-wide atom table is created lazily on first use under a creation lock, but later atom creation reads the table pointer without that lock. Another thread can then see the pointer before the table is fully set up. Table publication needs to be well-defined across threads.

Today g_atoms is a plain static hv_hash pointer. It starts empty, and the first caller fills it in while holding g_atom_create_cs. Other paths that make atoms probably check the pointer without taking that mutex. That check is a data race. A thread can observe a non-null pointer while the stores that initialise the hash are not yet visible to it. The fix I reach for is to make g_atoms a std::atomic<hv_hash *> starting at nullptr. The creator publishes the pointer with a release store after the table is built, and readers load it with acquire. Any thread that sees the pointer then also sees a finished table.

Taking g_atom_create_cs on every lookup would also work, but it costs a lock on the hot path. The creation lock stays in place so that only one thread builds the table. Every use of g_atoms still needs a look: reads become loads and the assignment becomes a store, and the creator should re-check the pointer under the lock before building. A test should race many threads to make the first atom and check that all of them end up with the same table and that the entries made are usable.